When a backup, a copy of it or a restore fails, the message reads "…, Error: 0 :" followed by the description. The "0" is not a real error code and only confuses the operator, who also sometimes cannot tell what actually went wrong. The description should come right after "Error: ". When copying a backup to a place that cannot be written, such as a folder that does not exist, the message should name the file that could not be written, and no partial file should be left behind.

Today the backup screen builds its failure messages from a fixed prefix, a number, " :" and then the description. For the failures it raises itself, that number is always 0. The restore tests pin this down. Refusing another company's backup reads "Ocurrio un Error al Restaurar la BD, Error: 0 :El respaldo es de la empresa con RFC …". A restore that fails after staging, because another connection is writing, reads "…Error: 0 :Otra conexión está escribiendo en la base de datos". The prefix probably comes from a habit of printing an error number next to its description. Here the number carries no information.

I could supply real numbers instead, but there is nothing meaningful to put there. The causes are our own checks and the database's refusals, and they have no stable numbering the operator could look up. So I'll drop the number and its separator from the composed text and keep the prefix ending in "Error: " followed straight by the description. The rest of each sentence stays as it is, so the wording operators already know does not change. I still need to look at every place in this screen that composes an "Error:" message, so that none keeps the old form.

The copy path needs the same treatment plus a clear reason. If the chosen destination lies in a folder that does not exist, the message should read "Ocurrio un Error al Copiar el Respaldo, Error: No se pudo escribir el archivo <path> ", including the trailing space. It should be the only message the operator gets, and the destination must not exist afterwards. I need to check that the copy leaves nothing behind when opening or writing fails, so that a half-written file never passes for a good backup.

The failed-backup case must keep its current behaviour. The first message still starts with "No se pudo Generar el Respaldo .bak desde SQL a la carpeta Backup, Error: ". The second message is unchanged, and the older .bak keeps its fingerprint. The only difference is that "Error: 0 :" no longer appears in the first message. The restore messages are checked with startsWith, so any trailing detail from the database can still follow without breaking them.

For tests, I'll update the two restore expectations to the new form without the number. I'll add a negative check to the failed-backup test that the text does not contain "Error: 0 :", and print the message when it fails. I'll also add a new test that points the copy at "no-existe/copia.bak" inside the temporary directory. It answers the file dialog and then Ok, clicks CmdRespaldar, and asserts exactly one message with the exact text and that the file does not exist.